When fixed-key-frame selection is on with a SLAM back end, window culling misjudges which key frames have left the chain. The SLAM's anchors arrive unlinked, sometimes carrying the id of a key frame the window culled long ago, so one can sit between two chain key frames by id. Culling then takes the chain key frame just before the anchor for detached and may delete it. It may also try to merge a chain key frame into the anchor. The wanted outcome: only truly unlinked key frames count as detached, unshared ones go, shared ones stay uncounted, and the chain stays intact and linked around them.

Today windowCount, in selection mode with a shared set, walks the key frames in id order. It marks the previous one as detached whenever a key frame's previous pointer is not the key frame just before it by id. That only works if the chain is contiguous by id. Take an unlinked anchor with id 5 sitting between chain key frames 4 and 6, with 6 linked to 4. Key frame 5 has no previous, so key frame 4 is flagged. Then 6 does not point at 5, so 5 is flagged too. An unshared 4 is then removed, which breaks a healthy chain. Separately, refreshIds lists every key frame newest first. A removal therefore treats the anchor as a chain key frame's neighbour and can try to merge into it, which the map refuses because the key frame would be linked on both sides.

I want detachment to depend on links, not on id order. A key frame counts as linked if it has a previous or is another's previous. I gather those ids into a scratch set first, then flag every key frame outside that set. The newest is always exempt, because it belongs to the chain even when nothing links to it yet, for example when it is alone. An empty map gets a newest of -1, so nothing matches it. Flagged frames that the SLAM does not share are removed at once, as before. Shared ones go into an anchors set kept as a member, and the count still subtracts all flagged frames. refreshIds then skips anchors, so a removal merges a chain key frame into its chain successor. Patching the old neighbour comparison would still mislabel the key frame before an anchor, so I don't take that route.

The oldest chain key frame has no previous, but it is its successor's previous, so it stays linked. The sets are member hash sets to avoid reallocating on every cull, which needs the absl include.

Tests should pin down two cases. First, an unlinked anchor at id 5 with the chain running 4 to 6: an unshared anchor goes and a shared one stays, nothing is thinned, and 6 still points at 4. Second, repeated culls at several chain lengths around a shared anchor leave eight in the chain plus the anchor, the anchor still unlinked, and every other key frame linked to its predecessor.